Copying a bound function body again from an earlier copy's record is slower than it should be. Two steps dominate the cost. The first is the check that a context still has the same words the record was made for. The second is the replay loop that rebuilds the copies and writes their patched cells. Both should run faster, and their behaviour must not change. A record may still be used only when every word of both contexts matches. That includes contexts with the same word count but one renamed word, at any position.

Today `same_words` first compares the used byte count against the expected word count times the size of a cell. It then ORs `word_key(w[i]) ^ words[i]` into a single accumulator, one word at a time. That creates a dependency chain through that one variable. Since this loop makes up most of what checking a recorded copy costs, I want to process four words per round into two independent accumulators, `differ` and `differ2`. Then I finish the remaining zero to three words in a scalar tail loop and test `(differ | differ2) == 0`. I could early-exit on the first mismatch instead, but the branch-free OR is what the existing code already relies on. Matches are the common case, so I keep that approach. The edge cases are the bounds. The main loop must use `i + 4 <= n` so it never reads past the end, and every word must reach one of the two sums. That covers the unrolled rounds, the tail, and lists shorter than four words.

In `replay`, every iteration re-reads `r.blocks`, `r.patches` and `made` through their vectors. The cell writes (`w.w1`, `w.w3`, `holder->w*`) probably stop the compiler from keeping the data pointers and sizes in registers, because it must assume those writes may alias the record. I will read the block and patch arrays through local pointers and hold `made.data()` in `ids`. I also replace the per-block index range with a single running `patch` pointer, bounded by the next block's `patches` offset or by `patches_end`. This relies on the patch offsets being non-decreasing across blocks, which is already how the existing `last` computation treats them. One subtlety is that `made` is resized before `ids` is taken. Nothing inside the loop resizes `made`, so `ids` stays valid. `copy_part` allocates, but that allocation should not move the record's vectors.

A test should pin down the comparison at every position. I would build contexts of 9 object words and 5 function words, record a body copy, and confirm that the record is used for the same contexts. Then, for each single word renamed in turn with the count kept, the record must be refused. Nine words cover two full rounds of four plus a tail of one. Five words cover one round plus a tail. A failure should report which word position it came from.

Separately, `copy_into` in the object code now reports whether its deep pass found any value of a type that `copy_proto_series` copies. `make` can then skip `copy_proto_series` when there is none. That belongs with the same performance effort, but it is independent of this file.